When a search-and-replace template puts a captured group inside an HTML attribute value, character references already in the captured text (such as `&amp;`) get escaped a second time and show up broken. Existing references should survive unchanged, while everything else is still properly quoted for the attribute.

Right now `Step::Template::Expand` sends every group piece flagged `in_attribute` through `AttributeValueText` with the piece's quote character. Literal pieces and groups outside attributes are appended as they are. `AttributeValueText` most likely treats its input as plain text, so it escapes every `&`. The subject being searched, though, is markup. A capture taken from an existing attribute usually already holds references, and re-escaping turns `&amp;` into `&amp;amp;`.

I don't want to change `AttributeValueText` itself, because other callers probably rely on its plain-text behaviour. I also don't want to decode the group and then re-encode it, since that would rewrite the original reference spelling. Instead I'll use an attribute encoder from the markup encoding header that leaves well-formed references alone. I need to update the include and check which callers of the old header remain.

Edge cases I want to keep right:
- A bare `&` that doesn't start a valid reference still needs escaping.
- The active quote character still has to be escaped.
- Non-attribute groups must not change.

Tests should cover each of these, plus the case that matters most: `&amp;` in a captured group comes out once, not doubled.